Sending to the sound server has two copies of the same non-blocking write loop: one in the direct path of send and one in flush. Each handles a short write, EAGAIN and a failing socket in its own way, and send also calls flush right after the socket has just refused more bytes. I want one way of writing to the socket that both paths share, with the same behaviour: bytes in order, nothing lost or doubled, and a failed socket ending the connection. A sound too big for the socket to take at once should reach the server whole, in frames within the data frame limit, followed by the command that ends it.

Today send writes straight to the socket when out_ is empty, looping over partial writes until EAGAIN and calling fail on any other error but EINTR. Whatever is left, and any bytes that arrive while out_ is not empty, it appends to out_ and then calls flush. Flush runs a second copy of that loop from sent_. It enables writer_ on EAGAIN, and once everything is written it swaps out_ away, resets sent_ and disables writer_ if there is one. The two loops differ in where they keep the offset and in what they do on EAGAIN. The flush call inside send mostly tries the socket again right after it refused, only to enable the notifier.

I will pull the loop out into a single write_now that writes as much of a span as the socket takes now and returns the count. It stops on EAGAIN or when fd_ goes negative. I am assuming fail closes the connection and sets fd_ below zero. If it does not, the loop would keep retrying, so fail still needs a look. send then writes directly only when nothing is queued, returns if the socket died or everything went out, and otherwise appends the rest and enables writer_ without trying again. When out_ already holds bytes, new bytes go behind them without a write, so order holds. Flush writes the queue from sent_ and leaves at once if the socket failed, since fail probably clears the queue and sent_ must not be bumped afterwards. It returns early while bytes remain, with writer_ still enabled, and only frees the queue and disables writer_ once it is drained.

Flush no longer checks writer_ for null. That is only sound if writer_ exists whenever fd_ is valid and flush is reached, which is probably true because the notifier drives flush, but the setup code needs a look. The header comments for send, flush and write_now should describe this.

The test should push a sound well past what the socket takes at once, here 1 << 19 samples. It should check that every data frame carries the granted channel, that no payload exceeds protocol::data_frame_limit, that the payloads join back to the exact sample bytes, and that command 17 follows the last part.